With selection within texts turned on, reading a long stretch in which nothing is selected (for example a pair whose closer is far ahead, or a header end lying deep in the first kept section) makes the look-ahead keep the whole stretch in memory. Memory then grows with the size of the stretch. The stretch should instead be judged chunk by chunk, so memory stays about one chunk, and the result should match reading the text whole.

In TextAsPreparedAfterChunkHolds the look-ahead passed to guard.SetLookAhead answers true at once whenever the key is kKeptAhead or kSelectedAhead, with the comment "not sure here". Because the look-ahead is flagged as only ruling out, the tag handler treats a found selection ahead as unsure and calls guard.WholeOpen(). The chunk stays undecided, so the stretch keeps being held until its end. When `selection` is false, though, nothing is selected from the asking chunk to the stretch's end. What the selection finds further on is then exactly what it finds after the chunk, and that is asked through TextAfterChunkHolds(u"\x01", key), one stretch at a time. So I return `selection || TextAfterChunkHolds(...)`, which keeps the old true answer when something is selected.

That answer is sure only in the unselected case. So I mark it with guard.SetSelectionAheadSure(!selection), a new flag on TChunkCutGuard, and make the handler skip WholeOpen when the flag is set. The closer checks that rule things out stay unchanged. The test reads 512 KB stretches in 16 KB chunks for two cases: a pre closer with no kept section, and a header end in the first kept body. It checks that the hash matches a whole read and that the largest allocation stays near one chunk.